Ctrl+wheel zooming in the pattern grid does not keep the view anchored on the pointer. After a zoom step the cell that was under the mouse drifts away, so the user has to scroll back to find it. Zooming should keep that picture cell under the pointer, as closely as whole-cell scrolling and the grid's edges allow.

The layout already knows how to map a client point to a cell (MouseToCell), how far the view may scroll (maxFirst, MaxLeftCol, MaxTopRow) and how to bring a cell into view (ScrollIntoView). ScrollIntoView only guarantees that the cell is visible somewhere, not at a given pixel, so it can't anchor a zoom. What I need is the reverse of MouseToCell: given a cell and a pixel, which first column or row makes that cell cover the pixel. I'll walk back from the cell one pitch at a time. A pitch is the cell's width or height plus the grid line width, but only when that axis draws lines. I stop once the next step would pass the pixel, then clamp to maxFirst. I keep the running offset in 64 bits so long walks can't overflow. An invalid cell or a negative pixel returns -1, meaning that axis stays as it is.

The view side converts the pointer's cell to a picture cell before zooming and maps it back to a view cell afterwards. Tests should cover these cases: an interior point, a cell's first pixel, a point on the grid line, clamping at both ends, a point before the cells, an out-of-range cell, mixed column widths, and zero line width. Where the target is reachable, MouseToCell at the point should return the original cell.